When the program starts, it does not check whether a newer version exists. It should check at start-up and offer the update before the main window takes any input. If the user's answer, or a mandatory update, means the program has to end, start-up should stop there and nothing should be saved.

At the moment OnMainWindowCreated sets SoftwareId and LocalVersion, then sets the window title and starts the speech engine set-up, which fills the option lists and loads the settings. It returns nothing, so main cannot tell it to stop. The version check needs LocalVersion, so it has to run after those two assignments and before the title and engine set-up. I am keeping the check out of this class. Program receives a std::function<bool()> through setUpdateCheck, and main composes it from CheckForUpdate and the update window, which is where the dialogs, browser and launcher are available.

OnMainWindowCreated will return a bool. It returns false when the check says to end, so neither the rest of start-up nor any saving runs. If no check is set, start-up goes straight on. main then has to show the window before start-up, guard its input while start-up runs, and return 0 when start-up says not to go on. A test should cover three cases: no check, a check that returns true, and a check that returns false. In the last case the title and settings must stay untouched.